The settings window can be opened while the projects library is still loading. If a category is deleted then, the project list is still empty, so the "in use" check passes and a category that projects still belong to gets deleted. Deleting a category should be refused until the projects have loaded, with an alert telling the user to try again shortly.

Right now SettingsView::deleteCategory finds the selected category and walks every category with the same name, since the store removes them all. For each one it checks whether any project is made in it, and raises "Can't delete the category" if one is. That check trusts whatever m_stores.projectStore holds at that moment. While the library file is still loading, that list can be empty, so inUse stays false and the category goes. Nothing ties it to the loading state.

I want to bail out early. If the project store's libraryFile() exists and isLoading(), raise an alert with the same title, "Can't delete the category", and the message "The projects are still being loaded. Please try again in a moment.", then return before anything is removed. A null library file means nothing is loading, so the usual checks run. I'll move the `window` lookup up so both alerts use it. A test should pin that a deletion during loading raises this alert and leaves the categories untouched. It should also pin that once loading finishes, the existing in-use check refuses a category that projects use.